The command-line tool forgets everything between runs. It never reads the settings file Vellory2.ini from the program directory, so options set in one run are gone in the next, and it never writes them back. It also has no error log, so a message reported on stderr leaves no trace in vellory2_log.csv. I want the tool to start and close the way the window program does: read the settings file first, apply the command text, write the settings file on the way out, and keep the error log with its error and Stop rows. Scripted runs should behave like the window and leave the same records.

Today CliApplication owns the files, the clock, the settings owners and the command processor. It registers the Options, DateTime, DisplayPositions and Vellory2 sections and applies the command text. FlushPendingMessage prints the pending Win32Error text on stderr, discards it and returns a bool that Run uses for the exit status. Nothing reads or writes a settings file, and there is no log object at all. So the CLI has no persistence and leaves no error record, which does not match what the window program's start-up and close do.

I'll add a Win32LogErrors member built on dateTime_ and clock_, register it under SectionSlot::LogErrors so its ELO/EL lines go into the settings file, and put a ConnectionMonitor over it, since the monitor is what writes the error, tick and log-off rows. I'll split Run's work into StartUp and ShutDown to follow the window. StartUp reads the settings file only when it exists, because the first run has none, and reports a failed read as " - INI File Parameter" with SetContinue so start-up goes on. It reports bad command text as " - Command Line Parameter", turns kExit into SetExitAfterStart, and does one monitor tick when logging is on. ShutDown writes the settings, flushes, logs off and flushes again, because either step can report something. FlushPendingMessage now logs an error row before it prints. There are several flush points, so the return value gives way to a reported_ flag, and settingsPath_ holds the path that both phases use.

The tests should run in a temporary home. They need to check that a run writes Vellory2.ini with the expected sections and order, and that a second run reads it back and writes the same text again. A bad line should produce exit 1 and the exact INI message while the remaining options still apply. With logging on, the log should get its start, error and Stop rows.